After a save rebuilds the window, focus restoration misbehaves in two cases. When a record's row moves to another list, focus lands on some neighbour instead of the same control in its new place. When a list loses its last control, focus jumps elsewhere and the page scrolls. Focus should follow the moved control, or stay on the emptied list without moving the page.

The target lookup in Opener tries the successor within each scope. If that finds nothing, it falls straight back to trace.nearestIn over the scopes. A control whose record's row was sorted into a different list, such as a task moving between lists, is not matched by its full record chain. So it ends up at whatever control sits nearest. When a list like the matter's tasks is emptied, nearestIn picks a control elsewhere. Then the focus call and the parent-list scrolling pull the page there. I plan two new steps before the nearest fallback. The first is trace.movedIn, which matches on the control's own records while ignoring list marks; that should be what matchesInAnyList does. The second is trace.listStandingIn, which returns the list widget in place of the nearest control when the save left that list without a control of its own.

A list is not a control, so in the focusing step I branch on !mayFocus(to). In that branch I set focus under a FocusRing::Unfollowed guard so the page does not scroll. I call FocusRing::bringIntoView only when the list's visibleRegion is empty. ControlIdentity needs a list mark, own records and a list depth; the tasks list needs markList. Tests should cover three things. A row moved to another list should keep focus on the same control. An emptied task list should take focus without scrolling. An emptied list scrolled fully out of view should be brought back into view.